The fields of the settings struct are named after their keys in the settings file, such as Size, Color, Line and JPG_Quality. That makes code hard to read: Size is really the gap and Line is striped rows. The fields should have descriptive camelCase names, and the file's keys should stay as they are.

Every field of Settings currently copies its key in the settings file. MergeOptions takes its defaults from Settings{}.Direction, .Size, .Color, .JPG_Quality and .PNG_Level. From those names alone you cannot tell that Size is the gap width or that Color is the gap colour. I want the struct to describe meaning, so the fields become direction, gap, gapColor, jpegQuality, pngLevel and so on. The code that reads and writes the settings file then pairs each field with its key explicitly. That keeps the file format untouched, so existing files still load.

In this file the work is only updating the five default initialisers; the behaviour does not change. Every other user of g_settings or Settings also has to be renamed, including the settings reader and writer and the tests. I still need to check the remaining users. The existing tests already check parsed values against file keys like "Size" and "Line", so they pin down that the key names stay the same.